The project index keeps two process-wide caches: folder walks per root path, and lookup outcomes per root and suffix. Each is its own hand-written class with a mutex, a hash and timestamps, and the same pattern is repeated in other core files such as the memo store and the process-roots cache. This duplication makes the bounding and freshness rules easy to get subtly different. These caches should share one bounded, timestamped cache. The current limits must stay the same: an outcome cache that empties once it holds more than 1024 entries, an image cache bounded at 17, images fresh for 3 seconds and "none" outcomes trusted for 2 seconds.

Right now `ImageCache` and `OutcomeCache` each lock a `std::mutex`, keep a `QHash<QString, Entry>` with a `Clock::time_point` stamp, and clear the whole hash when it grows too large. They do not clear at the same threshold. `ImageCache::store` clears when the size is `>= kImageCacheLimit` (17). `OutcomeCache::store` clears only when the size is `> kOutcomeCacheLimit` (1024). The outcome cache also applies a rule inside `value`: a `None` outcome older than `kNoneFreshFor` is erased and reported as absent. Found and ambiguous outcomes stay until the cache is emptied.

The shared `BoundedCache<Key, Value>` that the other stores are moving to takes its bound in the constructor. It offers `value(key, freshFor)`, `store(key, value)`, `entry(key)` returning an `Entry` with `value` and `age()`, and `removeIfUnchanged`. That covers the image cache directly. `imagesCache().value(path, kImagesFreshFor)` keeps its shape, and only `store` changes argument order to key first. I read the shared cache's bound the same way as the image cache, clearing at `>= bound`. On that reading the outcome cache keeps its behaviour only if I pass 1025 instead of 1024. So I change `kOutcomeCacheLimit` and note beside it that going past 1024 empties it. Without that, the outcome cache would quietly start clearing one entry sooner.

The "none is trusted briefly" rule applies to only one kind of value, so I don't want to build it into the generic cache. I'll write a small `cachedOutcome(key)` helper. It reads the entry, checks `kind == None` and `age() >= kNoneFreshFor`, and if both hold it drops the entry and returns nothing. Otherwise it returns the outcome. `lookup` then calls this helper instead of the old member function.

The old code ran the read and the erase under one lock. With the generic API they become two steps, so another thread could store a fresh outcome for the same key between my read and my removal. An unconditional remove would throw that fresh answer away. So I use `removeIfUnchanged(key, *entry)`, which deletes only if the stored entry still equals the one I read, as the memo store already does. This needs equality on the entry. That probably means `ProjectIndex::Outcome` must be comparable, and I still need to check whether it already has `operator==`. If it doesn't, I'll add a defaulted one.

Along with this, the includes for `<QHash>`, `<chrono>` and `<mutex>` and the `Clock` and `secondsSince` helpers become dead, so I remove them. The `BoundedCache` header comes in. Every `store` call in the file has to switch to key first: one in `images` and one in `lookup`. If I miss one, the code won't compile, because `QString` and `QList<QUrl>` don't convert into each other. That makes the swap fairly low-risk. The statics still live in function-local instances. They are now built with their limit, and I'm not changing their lifetime here.

Tests should pin down the behaviour that must not drift. The outcome cache keeps its 1024th and 1025th entries and empties on the store after that. The image cache empties at 17 entries. A `None` outcome is served for under 2 seconds and then recomputed. Found and ambiguous outcomes survive past that window. Cached images stop being served after 3 seconds. If the test harness can interleave threads or fake ages, one more test is worth having: an expired `None` is read, a new outcome is stored for the same key, and the removal then runs; the new outcome must survive.